When the update server cannot be reached or has no published version, the start-up log still says "Conectado ao servidor de atualização..." and prints "Versão disponível para download: " with nothing after it. The log should only state what is true. A failed request should report the failure, and an empty reply should say no version is published.

Engine::ShowAvailableVersion always sets the status to "Conectado ao servidor de atualização..." before it asks UpdateServer->maxVersao(). Whatever comes back, it then prints the "Versão disponível para download: " prefix, followed by an empty version whenever the reply failed. So an operator reading the log sees "connected" and a version line even when nothing answered. I'll make each line conditional. If the reply is not ok, only newest.failure() goes to the status. The "connected" line is said only once the server has answered. An empty value gives "Nenhuma versão publicada no servidor de atualização.", and a real value gives the version line. The function still returns an empty string on failure and the value otherwise, so callers are unaffected.

Tests that counted on the bare prefix line must change. In the main-window start-up test no server answers, so the log must now not contain "Versão disponível para download: ". The update-run test with no published version should anchor on "Iniciando atualização..." instead and assert that the empty version line never appears.